A SIGTERM or SIGINT that arrives while the game is starting up is mishandled today. SDL gets the signal and turns it into a window close request. The intro ignores that request, and a scene only asks a question. A signal that comes early enough can also land while files are being written. The game should note the signal from the very start and leave cleanly at its first chance, so that no file is left half-written.

The game has its own quit handlers, installQuitSignals from platform/signals.h, but runGame installs them only after startGame. Until then SDL's handlers are in place, and the SdlBackend constructor runs SDL_InitSubSystem without telling SDL to keep its hands off. Even after our handlers are installed, SDL may set up its own again whenever video is initialised, because nothing in this constructor prevents it. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. Then the only handlers are ours, and main can install them first thing. Racing SDL by reinstalling ours after each init would be fragile, and the hint settles it at the source. I'm leaving a short comment that explains why the hint is set.

The same file also holds showErrorWindow, with its word wrapping at 64 columns. That moves to its own error_window.h, which main already includes. I'm dropping the definition here and the declaration from the backend header, and I still need to check that every caller now includes the new header. A test should send SIGTERM during start-up and check that runGame returns 0 before the screen opens and that no partial state report is left behind. A separate test should check that an unwritable dump path makes the run exit with 1.